The table cursor tracks where it stands with three separate flags: empty, at end of file and at start of file. Every move sets some mix of them by hand, so nothing stops combinations that make no sense, such as empty but not at end, and a debug assertion has to catch them. I want a single notion of where the cursor stands, from which eof(), bof() and isEmpty() all read. The public behaviour must stay the same, including a one-record view walked both ways and an append that is then cancelled.

Today the cursor keeps m_empty, m_eof and m_bof as independent booleans. first() clears empty and eof and sets bof. last() does the mirror. goToRecord, findKey, locate, goToBookmark, setPosition, resynchronize and post all clear all three. next() and prior() set one flag and leave the other alone. checkInvariants has to assert that an empty cursor is at both ends, because the fields allow every combination. That invariant holds only because every site remembers its own recipe, and the recipes are copied around a dozen places.

The states that matter are few. The cursor is either empty, or on a record with no end reached, or at the start, or at the end, or at both ends. The last case is a one-record view where next() and prior() have both failed. I will model these as one private enum, Place, with Empty, Inside, AtStart, AtEnd and AtBothEnds. The three accessors in the header will derive from it: eof() is true for Empty, AtEnd and AtBothEnds, and bof() for Empty, AtStart and AtBothEnds. The impossible combinations then cannot be written, and the second assertion in checkInvariants becomes a tautology, so I drop it. Every internal read of m_empty becomes isEmpty(), including the ones on m_master.

A simpler option would be to keep the bools and add a setter that takes all three. That still lets callers pass nonsense. It also fails to express the one transition that really depends on the old state: failing a step forward must keep a start already reached, and the reverse holds too. For that I add reachedEnd() and reachedStart(), which fold the prior place in, so AtStart plus a failed next() gives AtBothEnds. The guards at the top of next() and prior() simplify to eof() and bof(). Before, they set the flag again on the way out, which was redundant because empty already implied both ends.

The append and cancel path needs care. cancel() used to restore only m_empty = false and relied on the other flags surviving untouched. With one field, I snapshot m_place into m_placeBeforeAppend in append() and restore it in cancel() when there was a prior record. That keeps the ends the cursor had, AtBothEnds included. post() after an append still lands Inside.

While I am here, five copies of "go back to saved or become empty" become restoreOrBecomeEmpty(). These sit in goToRecord, findKey, locate, goToBookmark and isRecordDeleted. The header still declares a settle() that the source does not use, so I remove that declaration. m_lockedRecord is written in edit() and unlockHeld() and probably never read. I need to check the rest of the project before deleting it along with the two writes.

The test should pin what the refactor must not break. I will set a range that holds one record on an index tag. Right after, bof() is true and eof() is false. next() then fails and leaves both ends true with the cursor not empty. prior() also fails and keeps both, and the field still reads the record's value. Then append() followed by cancel() must return the cursor to that same record, with both ends still reached and the cursor not empty.